A model document can make the parser read more than it needs. Any external entity it names is read, and so is a path that starts with a slash or climbs out with "..". Entity declarations are accepted too, held back only by an expansion count. That count lets a single long text, referred to a few times, grow the parse far beyond the file's size. A document should only be able to bring in its schema and its external document type definition, each named relative to its own folder. Every entity declaration should be refused with a clear message.

Today every parse is set up through restrictParser. It turns off default entity resolution and installs a shared SecurityManager, which carries the library's default expansion limit. DomSchemaResolver is a plain EntityResolver. Its resolveEntity tries the lookup (file, PATH, embedded resource) and then localFallback. The fallback refuses URLs, but a name starting with '/' is used as it is, and a name containing ".." is joined onto the fallback folder unchanged. Because that one method answers every request, an external general or parameter entity declared in a document is read the same way a schema is. The resolver cannot tell the two apart.

There are two causes. The first is that the old resolveEntity(publicId, systemId) signature says nothing about what is being asked for, so it has no way to tell a schema from an arbitrary entity. I'll move DomSchemaResolver to XMLEntityResolver. Its XMLResourceIdentifier gives the type: SchemaGrammar, SchemaImport, SchemaInclude and SchemaRedefine go to the lookup, and anything else is refused with "documents may not refer to external entities". The external DTD is the awkward case, because it also arrives as ExternalEntity. To admit exactly that one, the parser reports the doctype's system id through expectExternalSubset when hasExtSubset is true. The resolver accepts a single ExternalEntity request with that id and then clears the pending flag. startExtSubset clears it as well, so a later request for the same name is refused. The two-argument resolveEntity stays as a non-virtual lookup entry, because the existing tests and checkSchemaMeta's callers use it.

The second cause is that the expansion limit counts expansions, not bytes. A 100000-character entity used four times stays well under any count. Raising or lowering the limit does not fix that. Model documents have no need for entities, so I'll refuse the declaration itself. That means a XercesDOMParser subclass, DomParser, that overrides entityDecl to throw "Refusing the entity declaration '<name>'", with a '%' prefix for parameter entities. The same class replaces restrictParser: its constructor sets the same flags and installs the resolver as the XMLEntityResolver. Any other place in the backend that built a XercesDOMParser and called restrictParser needs to switch to DomParser. That still needs a look.

The schema-instruction read uses its own parser. I'll move it into a free readSchemaInstruction built on DomParser with no resolver, so a schema that declares entities fails with "Error during parsing DTD/XSD: '<name>'". Schemas found by the fallback beside the document were never read for their instruction. Now documentSchema runs them through readSchemaInstruction and discards the values, so they are held to the same rule without being compared with the diagram. The external DTD found beside the document is not run through readSchemaInstruction. Its parameter-entity declarations are caught during the main parse by entityDecl.

Path checking goes into checkLocalReference. It refuses URL schemes, leading '/' or '\', and any segment equal to "..", splitting on both separators. It runs in localFallback and, before the lookup, in documentSchema. Since absolute names are now refused, localFallback no longer needs its special case for a leading '/'. Cases to watch are "a/../../x.xsd", backslash forms, and an empty name, which has no ".." segment and is not absolute, so it falls through to readableFile.

Tests should pin down the following. Absolute, "..", nested-".." and backslash names get the relative-path message in string mode. Schema requests are answered. An ExternalEntity request is refused unless it matches a pending subset, is then answered once, and is refused after that. UnKnown types are refused. At the document level, both the exponential and the long-text entity documents, a SYSTEM entity, a parameter entity, a DTD that declares a parameter entity, and a schema that declares an entity each produce the exact wrapped message.